When a pearl is picked, the game controller does nothing. The pearl rewards never learn where the pick happened, and their label counter is never reset. Pearl value labels should stack under the latest pick point, counting again from zero after each pick. Missions without pearl rewards should still be left untouched.

Today KVGameController::onPearlPicked ignores its notification. Its body holds only a comment, which says the pick point and label counter belong to the pearl rewards. The XP manager therefore keeps a stale pickPoint and a labelCounter that never goes back to zero. The running-mission interface now gains nextPearlLabelSlot and getPearlLabelAnchor, which read and count up those fields. Without a reset, labels would drift further down with every pick and anchor at an old spot.

I'll take the XP manager from m_model and the point from the notification's user info. The point is cast with dynamic_cast to CCValue<CCPoint>. The handler returns early if there is no model, no XP manager, no notification, or the user info is not a point. That early return keeps multiplayer and missions without pearl rewards untouched. I write the fields directly because the handler only needs to store a value, not run any logic. The header for KVXpManager has to be included.

A test should check three things. A pick with a point sets pickPoint and zeroes labelCounter, so the next nextPearlLabelSlot returns 1. A null notification or a non-point user info changes nothing. With no XP manager, the handler does nothing.